When "Stream" is clicked, the stream monitor runs as a blocking loop inside the click handler. It waits out each cycle in a nested event loop and does not notice when the program itself zaps to another channel. Streaming should run on the window's event loop instead. It should follow such zaps promptly, hand over cleanly to a newer "Stream" click, and still report a failing step with "; streaming stopped".

Today stream() builds a StreamMonitor on the stack and calls run(). That loop fetches the program map, restarts the player when the PMT, video or PCR PID or the service changes, and calls host_.Delay(kCycleSeconds). Delay handles the window's events in steps, so other handlers, including a new "Stream" click, run nested inside it. The old loop exits after its wait when runs_.isLatest fails, or when restartPlayer fails. Exceptions are caught around run(). The problem with this re-entrancy is that nothing lets the monitor react to a zap the program makes itself. It only sees the change at the next ten-second fetch.

I am making the monitor a shared_ptr, created by StreamMonitor::create and kept in streamMonitor_ on the window. start() then begins a run and schedules its steps through host_.after. Because no loop exists to wrap in try/catch, failures have to go through a callback. That callback adds "; streaming stopped" and calls reportFailure. The monitor listens to ReceiverSession::zapped through a weak pointer, so a replaced monitor is simply gone. The old one never acts again, because its waits see a newer run. The window now holds a ReceiverSession instead of its own client and receiver. Tests should pin down three things: a newer Stream silences the old monitor, zaps are followed, and failures are reported with the suffix.